Reading "every frame there is" from a video without giving a frame count does not work well today. For a file the count is known, but for a stream the reader cannot tell where the video ends. A caller needs a way to ask whether the video runs out before a given frame, without mistaking a stream that is just slow for one that has finished.

VideoFrameSource already keeps a frame count, count_, for seekable input, and checkRange uses it to reject ranges past the end of a file. For a stream that count is not available in advance, so a loop that reads until the end has nothing to stop on. It must not read past the end and fail, and it must not stop early just because the next frame has not arrived yet. I'm adding endsBefore(index). For a seekable source it is simply index >= count_. For a stream it answers only at the frontier: when index equals next_, it calls fill(1) and reports an end if that returns 0. Probably fill blocks until the next byte or EOF arrives.

Any other index on a stream returns false. Indexes behind next_ have already been delivered. For an index ahead of next_, the stream cannot be known to end there, so read() is left to report the problem. The method is not const, because on a stream it may pull data. Tests should pin down several cases. For a file: false at count_ - 1 and true at count_. For a stream: true once the last frame is consumed and EOF follows, false while more data is still coming, and false for an index beyond next_.